The test double for the gain view seeds its Text1 text ("A") inside its constructor body, while its other seeded state is set up where the members are declared. I want all of the fake's starting state declared in one place, so a reader sees the initial contents without checking the constructor.

Today FakeView's constructor stores the call log and then writes "A" into texts under Element::Text1. The texts map itself is declared empty. Two lines below it, positions is already given its starting values with an in-class initializer, with Slider1 and Slider2 at 0. So the fake sets up its starting state in two different ways, and the Text1 seed is easy to miss when reading the member list.

I am moving the seed into a default member initializer on texts, holding Text1 mapped to "A". The constructor is left only binding log_. Behaviour stays the same: every FakeView still starts with Text1 set to "A", and nothing else in the map changes. Tests that read texts or expect the "A" value should pass without any edits, and that is the check to run. The PseudoTerminal renaming in the bench code is separate work and does not touch this fake.